The journal file reports write and open failures to its owner as a ready-made English sentence. Callers that show errors in the user's language cannot reword it. Journal failures should carry the same structured details as other file errors (which step failed, on which file, and the system's cause), so they can be translated.

Right now TJournalFile hands onError a QString that Fail builds from a literal such as "Cannot open file" or "Cannot write file", the quoted path, and strerror of the errno. The file store layer is gaining structured errors: EFileError will carry a TFileFailure holding the step, the path, the cause and a size limit. The journal should not invent its own wording next to that. So the callback should take an EFileError, and Fail should take a TFileStep instead of a phrase. It then builds the error through the shared MakeFileError, which produces the same English message as the store's other errors and also fills in the failure details. Including the file store header here gives the journal those types.

I could have kept the string and added a second, structured callback. That would split one failure across two paths and let their texts drift apart. Each call site now maps to a step: open and the non-regular check map to Open (the latter with EINVAL), and truncate, write and sync map to Write. The once-until-success behaviour in Fail stays as it is. Every owner that passes onError needs a look, since each must switch to the new parameter type. A test should check that a failed open delivers Step Open, the journal path, cause System and the system's reason, and that the callback fires only once.